When a new project is created and a capture is moved into its folder, the move follows the folder path as written. A link placed at the folder's name, or on the way to it, gets followed, and the capture can land somewhere other than the project folder. The move should reach the real folder below the chosen root without following links on the way. If that folder cannot be reached, the move should not happen.

Today FolderHandle only has `open`, which opens a path and checks it against a known device and inode. project_create hands move_capture_to_folder a plain path, so whatever sits at that name at that moment gets used. I want a second opener in the header that starts at `root` and walks down to `folder` one name at a time with O_NOFOLLOW, so no link on the way is followed. `root` itself is still followed, because the user chose it. Checking `folder` for links first and then using its path would leave a gap between the check and the use. Holding a descriptor closes that gap, and the move can then go through `held->reach()`.

Edge cases:
- `folder` not below `root`: refuse.
- A trailing separator on `root`: still matches.
- Empty parts and "." in the rest of the path: skip.
- "..": refuse.
- Nothing left below `root`: refuse, since `root` itself is not a folder below it.

Tests should pin each of these, plus a link in the middle of the way, a part that is not a folder, and a normal nested folder.